The playback panel test that opens two files assumes the MJPEG file always lands on channel 1 and the MPEG-4 file on channel 2. Each file actually takes the lowest free channel once it has finished opening, so the order can flip and the test then fails for no real reason. It should work out which panel holds which file and use that. Also, when a frame-picture check times out, the failure gives no detail. It should report the position, frame count, paused state, whether the picture matched, and which frames the panel is actually showing.

Right now twoFilesPlayPauseStepAndEnd opens both files, waits until both panels show pictures, and then calls view->setActivePanel(1) because it assumes panel 1 has the MPEG-4 file. It checks that the channel text is "# 2". Later it switches to panel 0 for the MJPEG file, checks for "# 1", and at the end waits for panel 0 to stop showing. All of this depends on the files opening in the same order they were requested. A file only claims the lowest free channel once it has opened, and the two opens race, so the MJPEG file can end up on channel 2. When that happens the test fails even though the viewer behaves correctly.

I don't want to fix this by forcing the open order in the test, for example by waiting for the first file before opening the second. That would stop the test covering two files opening at once. It's better to ask the backend what happened. channelFiles() returns the file for each channel, so I check it has two entries. I set mpegPanel to 1 if files[1] is mpeg4_ and to 0 otherwise, then confirm files[mpegPanel] really is mpeg4_. That catches the case where neither entry matches. mjpegPanel is 1 - mpegPanel. Every place that hard-codes a panel has to use these: the setActivePanel calls, the view->panel(1) grab that checks frame 13 differs from frame 14, and the final !view->panel(0)->showing() wait. The channel text checks become channelNumberText(panel + 1). That helper probably already exists in the test for the "# n" form, but I still need to confirm it. The closing check for "# 0" and the empty looks() array don't depend on order, so they stay as they are.

The second problem is that a failing QTRY_VERIFY_WITH_TIMEOUT(showsFrame(...)) only says the condition was false. That doesn't tell me whether the position was wrong, the picture was stale, or the decode landed one frame off. I'll have showsFrame write a description into a member, shown_: the reported position, the frame count, the paused flag, the frame asked for, and whether the picture matched. It reads status() only once, so the text and the return value come from the same snapshot.

For a fuller message I'll add unlike(file, n). It returns an empty string if the check now passes. Otherwise it grabs the panel once and compares that grab against the rendered reference for every frame from 0 up to frameCount, then appends each frame that matches. That is expensive, since it decodes every frame, but QTRY_VERIFY2 evaluates the message once after the wait, pass or fail, and unlike returns early when the check passes, so the cost only comes up when the test is already failing.

The check for the last frame after pressing kLast uses status().frameCount - 1 as its argument, so it just passes shown_ as the message instead of calling unlike. One edge: a failure message built from shown_ only means something if showsFrame has run at least once, and inside QTRY it always has. The same message treatment goes into plainWindowHasTheSameControls for the MJPEG steps. That test opens only one file, so it stays on "# 1".

The test should then pin down three things. The channel text of each panel must equal the channel its file actually got. Stepping, seeking and dragging must still land on exactly the expected MPEG-4 frame, whichever panel that file is in. Closing the MJPEG channel must clear the panel that file was actually in. If something fails, the message should now say which frame the panel actually showed.